Resource leveling has no check for a task that has no free slack, because its successor follows at once, but still has room before the project finish. When such a task is moved past a conflict, its successor should follow it and the project finish should not change.

In the plan I want to pin down, Ana is fully booked on Monday and Tuesday. A second 8-hour task of hers has an "After" task that follows it finish-to-start. A 40-hour "Long" task fixes the project finish at Friday 16:00. Leveling should move Ana's task to the next free window. I expect it to start at March(3, 0) and finish at March(3, 16). "After" should start exactly at that finish, and projectFinish should stay March(5, 16). Probably the risk is that leveling treats a lack of free slack as a lack of any slack. It could then refuse the move, or push the project finish out.

The test should check four things: the task's start and finish, the successor's start equal to the task's finish, and the project finish. Checking the successor alone would not be enough, since it would not show that total slack absorbed the move. Nearby, QPExceptionSpan builds an exception's start from a date anchor, using Anchor, WithTimeOfDay and Weekday. I plan to compute it from a day number and the shift start with DayNumber, WeekdayOfDay and ClockTimeOfDay. To go with that, I will add table-driven checks of forward and backward duration calculations. They cover a shift's end, the start and end of a Wednesday 08:00–12:00 exception, and crossing that exception.